When the program rewrites a report file that the user has marked read-only, the rewrite goes through anyway. The new file is renamed over the old one, so the protection is quietly ignored. A read-only report or settings file should be left exactly as it is, and the failure should be reported the way other failed rewrites are. The tests for failed rewrites also skip the read-only-folder case when run as the superuser, so that path goes unchecked on root build machines. These cases should run for every user, and also cover a read-only report file.

Today `SetFault` in the backup test makes the logs folder read-only with plain `chmod`. The `BackupAndFailedRewrites` loop skips that case whenever `geteuid() == 0`, because root ignores permission bits. There is no case for a read-only report file. That is where the real bug lies: `BeginReplacement` only checks that an existing target is a regular file. It then writes a temp file and renames it over the target, which works as long as the folder is writable. The file's own write bit never matters. So I am adding a check in `BeginReplacement` that an existing target passes `access(..., W_OK)`, and returning false otherwise.

For the tests I want one way to lock a path that works for root too. The text-file tests already have a `SetWriteLock` that uses chmod for normal users and the immutable attribute for root. The key-value tests have a near copy, `SetImmutable`. I am moving `SetWriteLock` into the shared test support and using it in all of these places, including the settings test that currently skips for root. `SetFault` becomes bool-returning so the backup test can say when a fault cannot be set up. There I record a failure rather than skipping silently, since this test is meant to prove the fault paths. For root, `access` on an immutable file should probably refuse write access, but I will confirm that once the case runs under root.

The new case, "report file read-only", must show that the write failed, the original content stayed, and no backup was made. The lock has to be released before the next case removes the logs folder, or an immutable file would block the cleanup. The text-file test that expected a replacement for a locked `fixed.cbr` to be created but not committed now has to expect `CreateReplacementFile` to return 0 and the old content to survive.